When the board is viewed mirrored, from the bottom, the CPU-rendered image still stacks layers in the top-side order. Top-side layers paint over the bottom copper and bottom silkscreen that the viewer should be looking at, so the picture does not match what the GPU canvas or a real board shows. The rendered image should draw layers in an order that depends on which side is being viewed, and it should agree with the canvas and with screenshots.

Today CGRenderer::render picks the visible files, keeping all of them when there is no visibleFileNames filter. It then stable-sorts them by PackageImporter::layerOrder of each layerType. That ranking is fixed and ignores flipX, even though flipX is already passed into the Mapper to mirror the geometry. So a bottom view mirrors the image but keeps the top-first stacking. The ordering also lives in the importer and is copied into the screenshot path and the model, so the three can drift apart. I want one shared function that takes the layer types and a viewed side and returns indices in drawing order. The renderer, AppModel::syncRenderer and the screenshot painter should all call it, and the importer include can go. AppModel also needs to resync when the camera's mirrored flag changes, so the GPU order follows the flip. While I'm here, flash takes the ShapeRef alias instead of a const optional reference, matching the other painter.

The function works on types, not files, so I collect the shown files and their types side by side. Then I map the returned indices back through the shown list. I keep the filter semantics as they are: skip a file only when a filter exists and does not name it. A test should check that the top and bottom views reverse the copper and silkscreen stacking. It should also check that files with equal rank keep their package order, as the stable sort did, and that filtered-out files never appear.